The pack-unpacking code and the program's loop both depend on the header of scene objects, one only to release the background texture and the other for the frame timer. The low-level parts should stop reaching into the scene objects, while shutdown keeps releasing the background as it does now.

Today the program-objects header declares `frameTimer` next to the flash overlay, the particles and the scenes. The timer is really the loop's: it is started when the music starts and read once per frame by the timeline. The data-pack code includes the same header only so that `removeUnpackedFiles` can call `back01Texture.release()`. So a file unpacker depends on everything the scenes draw. I'll declare `frameTimer` as an extern in app/frame_timer.h and give it its own definition file. Its construction only reads the counter frequency and it has no destructor, so leaving the program-objects definition order doesn't matter. I'll note that in the header comment, since that comment promises a fixed order.

The texture release moves up to window code. A small helper there releases the background slot first, while the context may still be current, and then removes the loose files. The two early failure paths in `openWindow` and `closeWindow` all call it. The files that use `frameTimer` now include app/frame_timer.h directly: the runner, the window code and the window tests. A test should set `back01Texture.width` as if the texture were loaded, call `closeWindow`, and check that the width is back to 0 and that only the unrelated file is left.